When the VM state is built for a setup that names a plug-in library of the other word size, such as a 32-bit plug-in on a 64-bit build, the step that records each library's unique ID in the database tries to load it into our own process. That fails, so the setup cannot be built at all. Such libraries should be identified the way Vexlo VM's scan identifies them, and recorded. A library for which nothing usable can be found should fail with a message that names the machine it is built for.

Inside buildVmState, the record lambda always calls Plugin::load on the path, reads uniqueID from the effect, and writes the ID and path into the database. Loading only works for libraries that match this process. The rest of hosting now tells machines apart: a library of the other word size runs through a bridge of its size in a process of its own, and probeLibrary asks a word-size-specific probe helper. So when reachOf(machineOfLibrary(path)) is anything but Reach::here, I send the path to probeLibrary, the same way the scan does. I don't try to start a bridge here, because all I need is the ID.

For other-processor libraries, probeInHelper returns an empty ProbeResult. probeLibrary also returns an empty result, and never falls back to probing in-process, when the library is not here-reachable. So a missing uniqueId covers both "wrong processor" and "no event-taking plug-in found". The error names the machine via machineName and says the probe found nothing. When an ID does come back, I write it to the database the same way as before. A test should check that an other-word-size header either records the probed ID or fails with that message.